The benchmark's bare-libusb printer helper, and a few tests and benchmarks next to it, still manage C resources by hand. The libusb context and device handle, TTF fonts, SDL surfaces, a stdio file and a pty master descriptor are each closed with explicit calls and null checks, and in one case through a hand-written destructor with deleted copy operations. That is noisy and easy to get wrong on early returns. I want each of these released automatically when its owner goes out of scope. The benchmarks and tests should behave exactly as they do now.

Today `RawPrinter` is a small class that keeps a raw `libusb_context *` and a raw `libusb_device_handle *`. Its constructor returns early when there is no emulated printer, when `libusb_init` fails, or when `libusb_open_device_with_vid_pid` finds nothing. Its destructor releases the interface, closes the handle and exits the context, each behind a null check. It deletes copying by hand and exposes the handle through a `handle()` accessor. `status_raw` and `listen_1ms` pass `raw.handle()` straight into `libusb_bulk_transfer`.

None of that is wrong, but it is boilerplate that the owning wrapper in `common/handle.hpp` already covers. The same hand-written pattern repeats in the other places I'm touching: the font/surface pair in `expected_block`, the `/proc/self/statm` read, the `Rendered` surface, and the pty master in `HangUpLine`. So I'll make `RawPrinter` a struct with two members, `zarn::Owned<libusb_context, libusb_exit>` and `zarn::Owned<libusb_device_handle, libusb_close>`. The destructor, the deleted copies and the private section all go. The wrapper is probably move-only, which keeps the struct uncopyable without my saying so. For the descriptor in `HangUpLine` I'll use `zarn::UniqueFd`.

I could keep a thin destructor only to call `libusb_release_interface`, but closing the device releases the interface anyway. I'd rather rely on that and say so in the comment above the struct than keep a destructor for one call. Exposing the members directly, rather than keeping an accessor, is fine for a benchmark-local helper. Callers then write `raw.handle.get()`, and `usable` tests the handle through its bool conversion.

Order matters. Members are destroyed in reverse order of declaration, so `usb` has to be declared before `handle`; that way the device closes before its context exits. In the constructor I call `libusb_init` into a local `made` and hand it to `usb` only on success. A failed init then never reaches `libusb_exit`, which is tidier than the current code, where the destructor exits whatever pointer `libusb_init` left behind. If the open fails, `handle` stays empty and only the context is cleaned up. `Rendered` still needs its destructor, because `TTF_Quit` must run after the surface is freed, so it resets the surface explicitly first. In `expected_block` I scope the font and surface in a block so both are freed before `TTF_Quit`.

Other changes: every `raw.handle()` in the benchmarks becomes `raw.handle.get()`. The include for `common/handle.hpp` goes into each file that uses the wrapper. `HangUpLine::hang_up` becomes a reset, and `open()` tests the fd's bool conversion. Every `master_` passed to a call goes through `.get()`. The `std::exchange` there was probably the only reason for its include, which still needs a look.

For testing, the benchmarks should report the same way as before. `status_raw` and `listen_1ms` should run under umockdev-wrapper and skip with the existing message without it. The windowsfont test should still match the BITMAP block and the resident-memory check. The hang-up tests should still see the line drop when `hang_up` runs. Building and destroying `RawPrinter` repeatedly in one process should not fail to claim the interface, which would confirm that close really releases it.